Remove the INI writer's one-off test hook that fakes a write failure. Tests that check a failed INI save should fail real file operations through the shared file-operations fault mechanism instead. That way they exercise the same write, fsync and rename path that production uses.

Today WriteFileReplacing keeps a global atomic errno, gInjectedWriteFault, which TMemIniFile::InjectWriteFaultForTesting sets. After the TAtomicFile writes succeed, it swaps that value out and raises, so the failure is faked between Write and Commit rather than coming from any file call. The platform FileOps seam already offers scoped fault rules keyed by operation and path fragment. LangFile and the log writer now use it, so the INI test hook is redundant and only checks one artificial point of failure. I plan to drop the atomic, the exchange and the static method. In this test the old InjectWriteFaultForTesting(ENOSPC) call becomes an InjectFailure rule for TOp::Write with ENOSPC, matched on "script.zts".

The scope object has to sit inside the try block so that the rule ends with it. The test keeps checking that the old file survives and that no temporary file is left behind. I assume the rule matches the temporary file's path too, since it probably contains the target's name; that still needs a look. The other callers (the option store and the script-file save tests) need the same conversion. The script-file test fails Fsync rather than Write, which is a reasonable way to hit the end of the write.